When a note or other cell text begins with =, +, - or @, Excel reads it as a formula once it is typed or pasted there. This can garble the text or produce an error. The check should flag such texts so the teacher sees the risk before copying the data out.

The checker builds a list of findings inside each cell's text, in text order: duplicates, placeholders and so on, each gated by isOn for its CheckKind. Nothing looks at the first character today. A comment or name that starts with a minus sign or an equals sign passes silently, even though Excel treats it as a formula. I'll add a free function, startsLikeFormula, declared in the header so that other code can reuse it. It returns true only for non-empty text whose front character is one of =+-@.

In the checker, I'll add a FormulaStart finding first in the list, since it sits at position zero. Its length is 1 and found holds that character. For now I won't gate it behind an option. The enum needs the new kind, and findingMessage needs a case for it. The message notes that "列をコピー" pastes the text as plain text, so that copy path probably needs a look to confirm it really does. Tests should cover empty text, each of the four characters, a leading space before =, and a mid-text = that must not be flagged.